Several X11 test suites each carry their own copy of the check for whether the window manager runs openbox and clamps frames on screen. Each also carries its own wait for the manager to take a window. The waits have drifted apart: one checks only the client list. Tests should share one definition of each.

In this accessibility test file, `windowManagerClamps` reads the `WM` environment variable and compares it to "openbox". The `open` helper waits through `eventually` until the window shows up in the root's `_NET_CLIENT_LIST` and has a non-empty `_NET_FRAME_EXTENTS`. The client-windows test holds a near-identical `windowManagerClamps`, and its wait checks `windows->list()` where this one reads the client list. The workspace test waits only for `_NET_CLIENT_LIST` membership, so it can go ahead before the window is framed. I'll move both helpers into the shared test header next to `eventually`. There the clamp check becomes inline, and the waiter is `managed(connection, window)`, which requires both the list entry and the frame extents.

This file then calls `managed(*connection, w)` and drops its local copy. The client-windows fixture has a member also named `managed`, so it has to call `test::managed` to avoid resolving to itself. The header needs `<algorithm>` and `<cstdlib>`. The workspace test now also waits for framing, which is stricter than before. Existing tests still passing under each window manager is enough to pin this down.